When a file is placed, the matcher only looks at the file's name. The words read from inside the file play no part, so a file with a vague or generic name gets scored as if we knew nothing about what it holds. I want the matcher to also take the words read in a file when ranking folders, both for the word overlap and for the sentence embedding. A file's name words that no folder has should still count as rare. Other words that no folder has, such as those read in the file, should not get that extra weight.

Today `Matcher::best` takes only the name tokens. It builds a sparse query with `vector(tokens, ids)`, which interns each token into the per-call `QueryIds` and turns the ids into entries. The span overload weighs an id by `idf_` when it is a document token and by `rareWeight_` otherwise. Then it sorts, merges equal ids and normalises. The embedding is computed from the same name tokens. So anything read in the file's contents has nowhere to go, and callers that have it cannot pass it in.

I'll add a `read` parameter, defaulting to empty, to `best` and to the string overload of `vector`. Existing callers then keep compiling and scoring exactly as before. The real question is how to weigh words that no folder has. `rareWeight_` stands for "as the file's name itself would" when it is one document among the folders. That reasoning fits the name, which is a single short document. It does not fit an open-ended bag of words read from the contents, where unknown words are common and would swamp the known ones if each took the rare weight. So unknown read words weigh 1.

The same applies to the other place that uses the span overload. From the comment on `Profiled`, that is the folders' profiles. Their unknown words should weigh 1 too, rather than borrowing the name's rare weight. I'll pull the lookup into `weight(id, unknown)` and the sort-merge-normalise step into a static `normalise`. The string overload can then push name entries with `rareWeight_` and read entries with 1.0 into one vector and normalise once. I think that is better than building two vectors and adding them, because a word in both the name and the contents should just sum its weights under one id. The existing merge comment already says grouping by id changes no sum. The embedding gets the name tokens followed by the read words. The header comments on the class, on `best`, on `Entry` and on `rareWeight_` need updating to say which unknown words get which weight.

Tests should pin several things. A call with empty `read` gives the same matches as before. Read words that match a folder's vocabulary lift that folder. An unknown read word weighs 1 while the same word in the name weighs `rareWeight_`. A word appearing in both the name and `read` merges into one entry. A query with only read words and no name tokens still scores. I should also check that candidate selection follows read tokens, since only folders sharing a token with the query are scored.